Drawing the expense list on each statement page scans the whole list and skips rows that belong to other pages. As a result, rendering cost grows with pages times list length. Each page should visit only its own rows, still in list order, so large statements print without that quadratic overhead.

Right now the page painter loops over every entry in s_.listRows. It skips each entry whose PageColumn or PageRow does not match the current page (P, Q). Placement already fixes those page coordinates in PlaceStatement, so the rows of each page are known once placement finishes. The cleanest fix is to build a per-page grouping at that point, stored on StatementPlacement as a start-offset array plus a flat array of list indexes. A counting sort keeps list order within each page and runs in linear time.

The painter then asks for the index range of (P, Q) and walks it. A map keyed by page, or sorting a copy of the rows, would also work, but either costs more for no gain. The accessor should return an empty range for a page out of bounds or an index that has not been built. The page index is (P − 1) × PageRows + Q − 1, which must match how PageColumn and PageRow are counted, both starting at 1.

A test should check that page (2, 1) gets exactly rows 6 to 9, in order.